The test file for the form's report reading defines its own pseudo-terminal helper class to stand in for the serial port. Other tests in the project probably need the same kind of fake port, and a private copy here duplicates that effort and may drift from whatever the shared test support already offers. I want this file to use the project's common pseudo-terminal test helper, drop its local class and the POSIX headers that only that class needed, and keep both report-reading tests behaving exactly as they do now.

Today the file carries a local PseudoTerminal class. It opens a master with posix_openpt using O_RDWR and O_NOCTTY, calls grantpt and unlockpt, throws a runtime_error if any of these fail, and records the slave name from ptsname. SlavePath exposes that name, Send writes bytes to the master and asserts the full length was written, and the destructor closes the master. ReadReportBytesTest holds one as a member, and the two tests inside onFirstText use it to feed the bytes the ECR would send while the form reads.

The issue is duplication, not a bug. A pseudo-terminal that plays the serial port is general test infrastructure, and the common test directory already holds helpers like TempDir and CurrentDirGuard, the latter in the testing namespace. So I'll include common/RawPty.h, change the member to testing::RawPty pty, and switch the Send calls to Write, which is probably that helper's name for writing to the master. I'm not going to keep a thin adapter that preserves the Send name. It would only be a second wrapper around the same thing.

With the class gone, fcntl.h, stdlib.h and unistd.h have no remaining users here, so I can drop those includes. sys/stat.h stays, and so do stdexcept and string, since other code in the file still appears to use them. The SetUp code probably still reads pty.SlavePath() to set the form's port, so before relying on the swap I need to check that RawPty offers a member with that exact name and that it returns the slave path. I also have to confirm that RawPty's Write fails the test on a short write the way Send did. That matters a lot in the checksum test, because it sends the data, two checksum bytes and 24 newlines in one call. If the helper puts the terminal into raw mode, as its name suggests, that should help these binary bytes pass through unaltered, and that should only make the test sturdier.

One more check is that the helper keeps the master open for as long as the fixture lives. The form opens the slave during OnRead, and if the master closed early the slave would hang up. Since pty is declared after cwd and before the presenter, the order of construction and destruction stays the same.

No new test is needed. The existing ReadsTheDataBytesAndRewindsTheStream and CancelSetsInterruptedUntilTheNextRead cases already check what matters: data read through the shared pty gives the right bytes and rewinds the stream, and a cancel during the read sets Interrupted without throwing. If both pass unchanged, the migration is correct.